When the program starts without a database, or is pointed at a new file, it creates one that is empty or bare. The user then has no rates to pick from. The catalogue of rates that ships next to the executable is never used. A file that is not a database of this program also fails later in obscure ways.

Wanted: a new database starts as a copy of the shipped catalogue when one can be found. Without a catalogue, the program still gets a working schema and tells the user plainly that there are no rates. A foreign file is refused once, with a message that says what to do.

Today the connection class only runs single statements through ExecSql. Three places each split schema.sql on ';', drop lines starting with "--", and run what is left: a test helper, a catalogue builder, and a benchmark helper. The data module needs the same loop for its fallback schema, so I am moving it into TSqlConnection as one script runner and pointing the callers at it. The behaviour stays the same. A naive split on ';' breaks on semicolons inside string literals or triggers, but the shipped schema apparently does not need more than that today.

To seed from the catalogue I am using the sqlite online backup API from the source file into "main". It gives a page-for-page copy into the already open connection, which is simpler than closing the connection, copying the file and reopening it. The source opens read-only. Errors come from several places: the open can fail, backup_init can fail (its error sits on the destination handle), or backup_finish can return a code. For the message I take the source's errmsg when that handle exists, otherwise errstr of the code. The source handle is always closed, and then an EDatabaseError is thrown with the file name and the primary code. A test should copy a small database and find the Rate table in the copy. A second test should see a missing or corrupt source file raise an error. The script runner should skip comment-only and empty statements.